anpr-eval only measures plate reading. The library can also read round speed signs, but the evaluation command has no way to switch that on or to score it against labelled signs. Users need to be able to ask anpr-eval, with a --signs option, to read signs over a folder and report signs read right, missed and false, next to the usual plate figures.

It also matters that labels marked as signs (layout "sign") never get scored as plates, whether or not sign reading is asked for.

Today the options struct holds the folder, the CSV path, the failures folder and schema files. run_evaluation groups labels by photo and runs evaluate over them. Nothing turns on SpeedStick, so labels of the "sign" layout are probably being counted as missed plates. I'll add a bool signs to options and accept --signs in parse_arguments and usage_text. The setting should go in as the same JSON settings text a client would pass. So I'll export a constant speed_stick_on holding WorkSettings/SpeedStick "1" and feed it through reader.add_schema before the first photo. That exercises the real client path and doesn't need a private switch. If the library refuses it, or the reader can't report signs (no sign_source), the run stops with exit_input_fault. That matches how a refused --schema stops a run, note 4 in the header, which I'll extend with a note 5.

Sign labels are split off from photos before evaluation, whatever the flag says. With --signs, a recording reader wraps the real one, and judge_signs compares each photo's signs with its labels. Tests should pin several things: --signs parses, the constant's text is right, a refusal gives exit 1, and sign labels never count as plates.